The notifications test builds its own store, state and reminder thread, and hands the thread a private "open" callback that only bumps a counter. It therefore checks a setup that the running program never uses. It cannot tell whether clicking a live toast actually opens the main window. It also still asserts that the notification object translates tray labels, a duty that is leaving that object. Rework the test so it drives the reminder thread exactly as the program builds it. A click on one of the kept toasts should be shown to open the main window. Point the test at the translation header's new home.

Today the fixture opens a store in a temporary directory and wraps it in an `AppState` with a default `FloatPlacement`. It then puts a `Notifications` into an optional, passing it the state, the headless platform, the data directory and a lambda. The lambda counts opens and fulfils a promise on the first one, and `wait_for_open` waits up to ten seconds on that promise. The timeout test does the same wiring by hand with an empty callback. None of this checks how the real program joins the reminder thread to the rest of the app. The click test only shows that some callback ran, not that a window appeared.

The shared runtime already builds state, services and the reminder thread from a platform and options, and other tests in the project use `desktop/app/runtime.h`. So the fixture should set `data_dir` on a `RuntimeOptions`, call `AppRuntime::open` with the headless platform, and hold the resulting `unique_ptr<AppRuntime>`. I'll print the error when open fails so a broken setup is readable. A small `notifications()` helper returns the runtime's reminder object, which keeps the rest of the test body almost unchanged. `set_language` writes through `runtime_->state()`. I could keep the hand-built fixture and just add a window check to the callback, but then the test would still describe its own wiring rather than the program's.

The click case changes the most. Clicking one of the two released toasts must still answer false. Clicking the third must answer true. After that I call `join_actions()` so the open, which runs on one of the runtime's action threads, has finished before I assert. Then I check `platform_.window_exists("main")`. This drops the atomic counter, the promise and future, and the ten-second wait. Without the join the window check would race the action thread.

Translation is also moving. `NotificationPort::translate` and `Notifications::translate` go away, and the tray code probably picks its labels up some other way now that settings changes fire `StateChange` notifications. So the test-reminder case loses its `tray.quit` assertion. The free `translate` comes from `desktop/i18n/translate.h`, and the language resolution it relies on moves into the i18n area. The test still checks `language()` for each setting and locale pair, the test reminder's title and body in that language, and the Croatian title "Podsjetnici rade.".

In the timeout test, `HangingPlatform` goes into `AppRuntime::open` the same way, and I keep a raw pointer to the reminders for the calls. At the end, resetting the runtime pointer has to stand in for resetting the old optional. Destroying the runtime should drain the queue and join the reminder thread, so the toast posted during the hang arrives after `release()`. I still need to confirm that runtime teardown really drains before it joins. If it doesn't, the final count of one notification will fail.

The other cases stay as they were, now reached through the helper: ordering and the limit of eight kept toasts, the icon path under the data directory, the single standard-error line for a refused toast, the blocked query following the platform setting, and toasts from four threads all arriving. One thing to watch is that the runtime may show something on its own at startup. If it did, `platform_.notifications()` counts would be off. The icon-file test also depends on the runtime starting the reminder thread during open, so I need to verify that.